TestFaults::initTestCase builds the demo channels by starting the make-demo-channels script inline. That setup is stuck in one test, and it only checks the exit code, so a script that crashes is not clearly caught. Other tests need the same preparation, and a failed build should stop setup plainly.

Right now initTestCase builds a QProcess with forwarded channels and starts the script under MIREL_SOURCE_DIR/scripts/make-demo-channels with Harness::demoDir() as its argument. It waits up to 240000 ms, then compares exitCode() to 0. It never looks at exitStatus(). When the process crashes, exitCode() is not a real result, so the check is loose. Any other test that needs demo channels would have to copy the same block. I'll move this into a static Harness::makeDemoChannels() next to demoDir() and checkEnvironment(). It returns true only when waitForFinished succeeds, the exit status is NormalExit, and the exit code is 0.

The trade-off is diagnostics. With one bool, the test setup can only QVERIFY the result and loses QCOMPARE's report of the actual exit code. Forwarded channels still show the script's own output, so that seems acceptable. The header comment should say the script skips channels that already exist, which makes repeated calls cheap. Other suites that prepare channels themselves probably deserve a look so they can switch over.

A test should pin down three things:
- setup still fails on a timeout,
- setup fails on a nonzero exit,
- setup fails on an abnormal exit.